When the visible layers need more object memory than the cache capacity allows, every frame reads the objects again. Drawing one object pushes out another that the same frame still needs, and the transparent globe's two passes make this worse. The goal is for each object to be read at most once per frame. The cache should return to its budget only after the frame is done.

Right now AddCacheMemory trims whenever CacheCapacity is positive and an addition of zero or more bytes leaves m_total past CacheCapacity * 1024. It calls OnReduceCacheMemory and then ReduceCache down to roughly 75 % of the budget, sparing only the object passed as keep. A frame sweeps the whole layer, so least-recently-used is the worst possible policy here. Objects the far-side pass just loaded get evicted before the near-side pass reaches them, and the same happens from one frame to the next. Changing the eviction order would not fix this. What works is to defer trimming while a frame is drawn. I'll add a scoped TFrame that increments a depth counter, so nested frames count once. AddCacheMemory will skip trimming while the depth is nonzero. When the outermost frame ends, its destructor calls AddCacheMemory(0). A destructor must not throw, so it swallows any exception from an OnReduceCacheMemory handler, and the next load tries the trim again.

RenderForeground needs to open one frame that spans both passes. The header comment should explain why. A test with a 64 KB cache and ne_50m_land should check several things for each frame, with each frame rendering twice. The records read must be positive and must not exceed the number of distinct objects drawn. Later frames should read fewer than that, and the total must be back within budget afterwards.